The registry emulation's create-key and open-key entry points each repeat the same opening steps: check that the parent handle is valid, reject a missing sub-key name where that applies, and build the full path of the sub-key under the parent. The two copies have already drifted slightly and will keep drifting as the registry code grows. I want those steps to live in one place that both calls share. Every status code each call returns today must stay exactly the same.

Today RegCreateKeyExW takes the registry mutex and calls reg::LookupKey on the handle, returning ERROR_INVALID_HANDLE if that fails. It then returns ERROR_INVALID_PARAMETER for a null subKey and calls reg::JoinPath on parent.path, passing any failure status back. RegOpenKeyExW does the same handle lookup and path join. It has no null check, because a null subKey there is mapped to an empty string, so it opens the key itself. The two differ only in how a null name is treated, so the common part is small and easy to pull out.

I'll add a helper in the reg namespace. It takes the handle and sub-key, fills in the parent OpenKey and the joined path, and returns a status. The callers still need parent after this step, so it stays an output parameter and isn't consumed inside the helper. The helper checks the handle first, then the null name, then joins, which keeps the existing order: an invalid handle with a null name still reports ERROR_INVALID_HANDLE. The open call keeps turning a null name into u"" before calling the helper, so the helper's null check never fires for it and its behaviour holds. Both callers still hold the registry mutex around the call, so the helper needs no locking of its own.

Tests should cover four cases. A bad handle gives ERROR_INVALID_HANDLE from both calls. Create with a null name gives ERROR_INVALID_PARAMETER. Open with a null name opens the parent key itself. A path that JoinPath rejects passes its status through from both entry points.